When the `flash` command is given more than one `--device`, only the last controller named gets its flash updated. The rest are silently skipped. On a production line every controller named should receive the image in the same run, and the output should give a per-controller result and a final count. An operator should not have to run the command once per controller.

Today RunFlash parses its arguments with ParseDeviceArgs into a single CliDeviceArgs. Each repeated `--device` probably just overwrites the one before it, so the UpdateRun only ever talks to the last path. The fix is to parse with the line arguments already used by the line commands, ParseLineArgs. That gives a list of targets plus an optional report file. The single-target case without a report keeps the existing StderrProgress path. Several targets run as a line job, FlashImageJob. It feeds a LineObserver, which turns the update's phases and counters into the target's stage and percent, and turns refusals into a TargetEnd. The image is checked once up front with CheckImage, so a bad image never reaches any controller. The usage text changes to allow `--ports` and `--report`.

This file gets an end-to-end test, which the command test lacked. It uses a temporary home, writes an image with HexImages, and starts a simulator exposing two linked devices A and B, each with its own flash-out file. Then it runs `flash IMAGE --device A --device B --yes`. The test should pin down an exit status of 0 and stdout ending in "\n2 ok\n". It should also show that both flash-out files are non-empty. B's file may be written slightly after the CLI exits, so the test waits for it against a deadline before checking both.